Several parts of the planner each carry their own small helper that turns cents into dollar text, and the chart data is one of them. The formatting of money should come from one shared place in the UI toolkit. That way the chart readout, the print-out, the debts panel and the report all show amounts the same way, and there is one spot to fix if the style changes.

Right now the chart data file has a private dollars() helper in its anonymous namespace. It wraps DollarsText from the engine's MoneyText header in QString::fromStdString. readout() uses it for each debt's balance (a zero balance shows as "paid off"), for the total owed in a month, and for the without-the-plan figure when there is one. The print code and the report each keep their own copy of the same wrapper, and the debts panel spells the conversion out inline. That duplication is the problem, not any wrong output.

I'll drop the local helper and the engine include, include toolkit/MoneyDisplay.h, and call its dollarsText() wherever dollars() was. I'm assuming dollarsText() gives the same text as the old wrapper. That still needs a check against the shared header, because readout() should produce exactly the same strings as before. The "paid off" and "never paid off" branches stay as they are. A test should pin down a readout string for a month with a paid-off debt, a nonzero balance and a missing without-plan value, so that any change in formatting is caught.